Under X11, the message box and other dialogs cannot be driven from the keyboard the way a Windows message box can. Tab, Shift+Tab and the arrow keys should move the focus between buttons, and Space or Enter should press the focused button. A key used this way must not also reach the form as typed input.

Today VirtualKeyOf maps XK_Tab but not XK_ISO_Left_Tab, which is what X reports for Shift+Tab. It maps none of the arrow keys. HandleKey passes every mapped key straight to form.KeyDown, and probably queues the typed character too, so the form never gets a chance to treat a key as dialog navigation. I am adding the four arrows and ISO_Left_Tab to the mapping. I am also asking form.DialogKey first, passing whether ShiftMask is set in key.state. If the form consumes the key, I return early, so Space or Enter on a focused button does not also arrive as a keypress.

I am doing this in the backend rather than inside KeyDown, because then the headless backend can use the same DialogKey hook, including its default-Enter path. The script parser also needs to learn ISO_Left_Tab, carrying the Shift flag, and the arrow names. Tests should pin down how the focus cycles and wraps around, that Shift+Tab goes backwards, that a char typed after Tab still answers as before, and that Enter still returns 1 when there are no buttons.